Several files in this trace checker do not match the project's formatter output, and a few spots are flagged by stricter compiler warnings. The formatting check should come back clean and the warnings should go away. Behaviour must stay exactly the same: the verdicts, counts and quoted lines the tool prints should not change. This keeps future reviews free of formatting noise.

The formatter wants single-line function bodies expanded. Here that means the `Context` destructor and `TraceChecker::readSpace`. It also wants long expressions wrapped at its column limit. The breaks check in `checkLines` fits on one line once joined, so it should be joined. The `memrchr` condition in `take` overruns, so it should break after the `=`. In the summary code, the ternary chain for the verdict needs its `?` columns realigned. None of this touches logic. While in `readSpace`, I notice it only returns `buffer + held` and never modifies the checker, so it should be `const`. The declaration in the class will probably need the same qualifier, and any callers still need a look, although adding `const` cannot break a non-const caller.

In `printQuoted`, `c` is an `unsigned char` and it is compared against a plain `char quote`. That mixes signedness and draws a warning. With a signed `char` and a quote byte at or above 0x80, the two sides would never match after promotion. Casting `quote` to `unsigned char` compares like with like. For the default `'"'` and for backslash, the result is identical. A test should pin this down: run the checker over consistent, inconsistent, malformed, empty and unreadable traces and confirm the output is byte-for-byte unchanged. The formatter and warning checks should then pass with no complaints.